A `while` inside a function still makes its rounds the slow way when its condition and body use the function's locals, or when the body branches with `either`, `if` or `unless`. Only straight-line bodies over globals get the fused path. Likewise, a set-word whose value is an operator over a call to a small leaf function, such as `t: 1 + f t`, pushes a frame for the set-word every time. Both shapes are common in ordinary loops. They should run without frames, while a callee that is not a leaf keeps today's behaviour. Tests should confirm each path is taken, or not, as expected.

Today a fused block holds pairs of a step and its value step. It is accepted only when every step is pure and reads and writes globals where they lie, within the bounds and watches checked once per run, and there are at most `kMaxSteps` steps. A body that reads the running call's locals, or that holds a branch, fails that check, so every round goes through the general path. A set-word over `1 + leaf x` goes through SetOpen: it pushes its frame, runs the operator and the call, then closes. I want to widen the fused form into typed operations, including a Branch kind. A branch counts only when its condition is pure and each literal block is one fusable step. Each operation's places are found once per run, either as globals or as the call's locals. For the set-word case I want a dedicated op that reads the left value in place, runs the right operand as a leaf, computes the operator in place and writes the slot directly.

The fallbacks matter more than the fast paths. The set-infix op has to give up without having changed anything if frame or stack room is short, if a spec is not compiled yet, or if the left value is not plain. Once it sees the callee is not a leaf, it should rewrite itself to SetOpen for good, so a function like one built on `forever`/`return` never pays for the attempt again. After it writes a word, a moved epoch still needs the `goes_on` check and a hand-back. For fused rounds, a word after an expression must not be an op when the run begins, and no step may write its place. Otherwise the fusion is refused.

The counters `fused_branches` and `set_infixes` need to be added to the units counters, and the test helper `Delta` needs accessors for them.

The test should warm the functions up first, and it only makes sense in lazy mode without GC stress. For `fb-t 30` I expect `[135 200]`, one fused while, and 60 branches taken: thirty from `either` and thirty from `if`. `fb-l 100` should count 100 set-infixes. The global loop should count 99, because the native makes the first round. The non-leaf callee should count none. In no case should anything be handed back.